The UI tests for the main window and the email page each carry their own identical copy of the helper that counts a label's paints while it shows a given text. Keep one shared copy so the two cannot drift apart when someone edits only one.

Right now the main window test and the email page test each define a `PaintWatch` class word for word. It installs an event filter on a `QLabel`. It bumps a public `paints` counter on each `QEvent::Paint` while the label's text equals the expected string. It always returns false so the paint still goes through. No shared spot holds it. Yet both tests already pull a helper from the support directory, `RecordingMessages`, through a using-declaration from the `testing` namespace.

So I move `PaintWatch` into a new support header in that same `testing` namespace. In both files I drop the local class, include the header, and add `using testing::PaintWatch;` next to the existing `RecordingMessages` line, so no call site changes. Behaviour has to stay exactly as it is: same filter condition, same pass-through return. The header needs QObject, QLabel, QEvent and QString, plus `<utility>` for `std::move`. Any other test with its own copy probably needs the same edit. No new test is needed; both suites building and passing as before is the check.